The line cutter and the block cutter each keep their own private helper for asking whether any marked bit falls inside a cell's byte range. The two copies are written differently, and they could drift apart or disagree on edge cases. Both cutters should answer this question in one consistent way. Any fix to that logic should then reach both, and their results should keep matching.

Today GridLineCutter.cpp has its own AnyBit in an anonymous namespace. It takes a std::vector<quint64> and qsizetype bounds and walks the range in spans of up to 64 bits, building a mask for each word. The block cutter has a different AnyBit that takes a raw word pointer and size_t bounds. It returns false at once for an empty range and checks the first and last words with head and tail masks. Between them it scans only whole words. Both answer the same question for the half-open range from `from` to `to`. Keeping two versions is the real problem. I will move the pointer-based one into a shared header, BitMarks.h, and include it from both cutters. I prefer that version because it does not depend on the container and it handles a single-word cell with one test.

In CutValid, the calls for High and Braces then pass .data() and cast `at` and `sep` to size_t. `sep` comes after the `sep < 0` break, so it is not negative, and `at` should be a valid offset too. The local copy in the line cutter goes away. Tests should cover an empty range, ranges that start or end on a word boundary, a single-bit range, and ranges that span three or more words. The lone-bit cases should have the bit at the first position, the last position, and just outside each end. The line and block cutters should still give the same high-byte and brace answers for the same cells.